The channel window's bathtub plot draws only the measured points. It never shows the dashed walls extrapolated from the tail fit, even though the plot can already draw them. The window should draw both fitted walls on every refresh, down to very low error rates. This lets users read off eye openings at rates the simulation never counted. Where a side has no fit, nothing should be drawn.

Right now ShowFigures hands the statistics to bathtub_->Show and then fills the histogram. It never calls SetExtrapolatedWalls, so the plot's left_ and right_ stay empty and its dashed series draw nothing. The plot already takes plain phase/rate points for each wall, and the fit probably already exists in TailFit.h as FitTails, giving an optional line per side. The line has At (phase for a rate), RateAt, Slope and Highest. So the window only needs to fit and turn each wall into points. I'll add a small FittedWall helper in the anonymous namespace and not put fitting inside the plot, which stays a drawing widget.

The helper samples the line evenly in phase from where it reaches 1e-12 up to the highest rate it was fitted over. Both ends are clamped to ±0.5 so the wall stays within the bit period. Since walls are straight on the Q scale, 24 steps are plenty. An absent fit or a zero slope has to give an empty vector, because At would divide by the slope. A test should check that an empty fit draws nothing and that a fitted wall's points stay within the bit period, run from 1e-12 up to Highest and match RateAt. It also still needs a look whether the contour field uses the same fit, so the two agree.